Each chunk's min/max summary is currently stored as an ordered map with a separate heap vector per decimation level. A single chunk therefore produces a cluster of small, scattered allocations that sit outside the chunk memory accounting. I want all levels of a chunk's summary stored together in one allocation from the summary memory pool, so that a full chunk's summary occupies exactly one summary block and the pool can count it. Summaries must still copy correctly, return identical points for every level, and return an empty result when asked for a level that does not exist.

Right now `from_samples` folds the input into a vector of level-64 points. It emplaces that vector into a `std::map` keyed by level size, then builds each next level from the vector it just placed, folding pairs of points, until `size > n / 2`. Each level is its own `std::vector` with its own reservation, and the map adds a node per level on top of that. `find` returns a pointer into the map or null, and `levels()` hands out the map itself. That gives one chunk several allocations of unrelated sizes. None of them go through the summary allocator, so `summary_memory_use` cannot see them, and a summary can never fit into one fixed block.

I want one contiguous `Points` vector using `SummaryAllocator`, holding the smallest level first and each coarser level right after it. To size it up front, I walk the levels with the same rule as the build: count starts at ceil(n / 64), halves with rounding up, and the walk stops once `size > n / 2`. I sum the counts and resize once. Level 64 is written by index. Each following level is written starting just past the end of the previous one, and it reads from the previous level in place. Every slot gets written, so the build does not depend on initial contents. I considered keeping the map and only swapping in the allocator, but that still gives one block per level plus map nodes. Storing a table of offsets would work too, but it adds state to keep in step. The number of levels is small, so `find` can recompute the offset by walking from 64 upward, as long as I keep `n` in `samples_`.

The edge cases need to hold. With fewer than 64 samples the result stays empty. A moved-from object has empty points, so `find`, `levels()` and `size()` must check that first rather than trust `samples_`. A request for a level that is not 64·2^k, or that is larger than the top level, has to come back empty: the walk stops as soon as `size` passes the requested level or the last level. A trailing partial block still goes through `fold_samples`. A level with an odd point count folds its last point on its own. The stop condition has to match in all five places, or offsets drift.

The public surface changes with this. The header drops `<map>`, includes `chunk_memory.h`, and `find` now returns a `std::span`. `levels()` returns a vector of (level, span) pairs in ascending order, and `size()` becomes an out-of-line count. Callers need updating. `ChunkedLpcmBuffer::min_max` should test `points.empty()` and index the span directly. The test sites that use `->` on the old pointer need the same treatment.

The existing table tests and the bit-for-bit test for level 64 should keep passing after the mechanical switch to spans. I also want a memory test. A full chunk's summary and a copy of it should account for two summary blocks in one slab. A 200-sample summary should not count as a block. A coarse level read through the copy, such as `find(16384).front()` on a ramp, should give the expected min and max. After everything is destroyed, the block count should drop back to zero.